When a turn step such as undoing a pick or a keeper succeeds, the draft model held in memory is not updated. The player who was just freed still shows as taken until the next full reload, so the room can show the wrong set of available players. After a successful undo of a pick or keeper, that player should be free in the held model straight away. A skip should leave every player where they are. Separately, this turn code writes its own SQL against the team, taken and template tables. It should use the store layer, as the other room files now do.

Today `runTurnStep` opens a transaction, reloads the draft settings if the transaction began, reconciles the turn history and runs the step's work. If anything fails it rolls back and reloads the draft. On success it commits and returns a `TurnStep` built from `refreshMain` and the history entry. Nothing on the success path touches the held draft model. So when a step removes a `draftTaken` row, the in-memory model still marks that player as owned. Separately, `moveTurnTo`, `clearTurn` and `deleteTakenPlayer` each build raw `update`/`delete` statements through `executeSql`, with a local `id` helper to wrap ints as `SqlValue`.

For the model, I don't want a full rebuild after every undo. That is the expensive path this held model exists to avoid. The step already knows what it changed: the history entry tells me the kind and the `playerid`. So I can apply the inverse of a pick directly, calling `applyPick` with team 0, an empty name and zero values, which marks the player as untaken. For `HistoryKind::Skip` no player changes owner, so nothing is applied. If no entry was produced, nothing is applied either.

Patching is only valid if the model matched the database before the step ran. Otherwise a local edit would sit on stale data. So I record `heldModelIsCurrent(state)` before the reconcile-and-work part of the step, while the tables still reflect the pre-step state. Then I hand that flag, with the patch, to `keepOwnChange` from the model loader. I expect it to apply the patch only when the flag is true and otherwise leave the model to be rebuilt. I still need to confirm that behaviour there. The patch goes after the commit has succeeded. On the failure path I return before it, so a rolled-back step never alters the model, and `reloadDraft` still runs as before.

For the SQL, the three sites map onto store functions from the team and taken repositories. `clearTurnFlags` covers the reset of `currentpick` to 0 for a template, used in both `moveTurnTo` and `clearTurn`. `setTurnFlag` sets the current team. `writeDraftDirection` updates `draftdirection`. `deletePlayerTaken` removes one taken row. The error handling around each call stays as it is, including the log lines passed to `reportDatabaseError`: the `lines.clearTurn`, `lines.setTurn`, direction-up/down and " 60002" texts. Once the last raw call is gone, the local `id` helper has no users, so it goes too. I need to include the two repository headers and the model loader header, and check that the repository functions return a bool-like success, as the `!` checks assume.

Things to watch. The snake direction write still happens only when the draft is a snake and the direction actually changes. Ordering matters in `moveTurnTo`: all flags are cleared first, then the target team's flag is set. The repository functions must keep that shape rather than collapse it into one statement that behaves differently on failure. The `TurnLogLines` constants for snake and straight drafts are untouched.

Tests should cover four cases. After undoing a pick, the player is available in the held model without a reload. After undoing a keeper, the same holds. After a skip, the model is unchanged. If the commit or the work fails, the model is left as it was. It is also worth checking that a model already out of date before the step is not patched in place. On the SQL side, a turn move and a clear should leave exactly one team flagged, or none after a clear. A failing database should still produce the same log line as before for each site.